When a command's names are too many for one packer command line, the command cannot run today. It either goes to the packer as typed or is refused with only a status message. I want such a command to run over several packer runs, as one run, each line within the limit and every name passed once. When a command is refused for its names, the pane should show the command and every name that caused the refusal.

Today DoCommand asks platform::PackerInvocationFor for a single optional invocation. If there is none, it calls Refuse(kNameNotGivable), which only sets the status line and sounds the alert. Otherwise RunPacker hands that single rules::PackerInvocation to TUPXThread. A pattern whose expanded names overflow the command line has no path to several runs. A start with all of them fails as too long. The refusal also gives no hint of which name was at fault. I will switch to platform::PackerRunsFor. It returns either a list of runs or a refusal (no match, or a name that cannot be given) together with the refused names.

RunPacker will then take a vector, and TUPXThread gets a constructor that runs them one after another as one run. Its Stop() also has to skip the runs still to come. Refuse will take a std::string so the first name can be appended to the text. A new RefuseNames writes ">" plus the echo line, a blank line and every name into the pane. It does nothing while a run holds the pane. The process test should pin down the split into two runs, "-t" in each, every name exactly once and in order, and that one start with all the names is still refused as too long.